Sign-in compares the typed password with the stored value as plain text. Databases now keep salted password hashes, so accounts whose password is stored hashed, including the demo data's, can no longer sign in. Sign-in should accept a stored hash that verifies the typed password, and keep accepting the plain-text passwords of older databases. Such a plain-text password, or a hash made at an older cost, should be replaced by a fresh hash the first time its owner signs in. A disabled account (AccountState '0') should no longer be able to sign in.

Today `SignIn::check_password` reads `UserName` and `password` for the user from kx_userinfor. It returns the account only when the stored value is not null and equals the typed password character for character. It never looks at `AccountState`. A row holding a salted hash therefore never matches, and a disabled user still gets in.

I'll use the hashing routines from platform/crypto/password_hash.h. If the stored value is a hash, it has to verify the password. Otherwise it is an older plain-text password and is compared as it is. Picking the path by the stored value, and never by the typed one, matters: someone typing a hash string as their password must not match a hashed row by plain equality. The select also reads `OAID` and `AccountState`. A state of exactly '0' refuses the sign-in. A null state counts as active, as the user pickers list it. A null password still matches nothing.

After a successful match, a stored value that is not a hash, or whose hash is outdated, gets rewritten with a fresh hash of the password. I could do that inside the read callback, but a separate connection after the recordset has closed keeps the read simple. The update is keyed by `OAID` through `sql_integer`. It also requires the row to still hold the value that was read, so a password changed meanwhile is not overwritten. If the write fails, the failure goes to `event_log` as an error and the sign-in still succeeds. Upgrading the stored value is a convenience and shouldn't lock the user out. The comment on `check_password` in the header needs to describe the hash, the plain-text fallback with its rehash, and the disabled state.

A test should pin down several cases. The demo admin's hash admits "demo" and refuses "Demo". It also refuses a hash prefix typed as the password. A plain-text 'demo' set on lisi admits him twice, and after that his stored password starts with the argon2id prefix. A wrong password for lisi is refused. wangwu, with AccountState '0', is refused. zhaoliu, with a NULL state, is admitted.